With AVX2 chosen at run time, UTF-16 in both directions and double-byte codes to UTF-8 already take vector paths. Encoding UTF-8 into GB 18030 or Big5-HKSCS still runs only the plain per-character loop, because gathering the codes was measured as no faster. Chinese text converted into these encodings should also get an AVX2 path. It must produce exactly the same bytes and counts as the plain loop at every SimdLevel. It must leave anything it cannot handle, such as a character without a two-byte code, to the existing codec loop.

Today the double-byte vector file has only the decoding side, and the header says the GB 18030 and Big5 encoders have no wide path. Those sinks give EncodeUtf8Step nothing beyond Put. The earlier attempt gathered codes with vector gathers and gained nothing. My guess is that the gather instruction itself is the cost on processors that guard it, not the approach. So I plan to keep the vector work (finding starts, building values, packing output) and do the sixteen table reads as plain scalar loads from a stored key array.

The new encoder reuses window_x86::ReadUtf8Window, which gives per-byte start bits, the character values in 16-bit lanes, and how many bytes it consumed. ASCII lanes are starts with a value below 0x80. Lead lanes are the other starts. Keys are masked to the lead lanes, so every other lane reads entry 0 of the table. That entry must be 0 in both tables, or at least harmless. For GB 18030 I am adding twoByteCodeOf, built from codeOf and keeping only codes above 0xFF and at most 0xFFFF. Entry 0 is therefore 0, and four-byte codes read as missing. For Big5 I am passing bmpCode, and I still need to confirm it means "two-byte code, 0 for none".

A lead lane with code 0 is missing. Its position is half the trailing zero count of the byte movemask, and used is clipped to it, so the window stops just before that character. After writing the shorter piece the function returns, so the plain loop handles the character. A byte shuffle swaps each lane so the code comes out high byte first and an ASCII byte lands in the lane's high half. Lead lanes keep both bytes, ASCII keeps one, and continuation lanes keep none. The forms mask drops everything past used before PackBytes32 packs the kept bytes. Three input bytes give two output bytes, so output never exceeds input.

PackBytes32 may store up to 32 bytes. Big5's kMaxOutExtra grows by 16 to leave room for that. GB 18030 keeps 0, and I still need to check that its per-byte allowance already covers the overrun. Both sinks take the SimdLevel and call the AVX2 path only at Avx2. On other builds they do nothing. Big5 holds a letter in its writer, and I need to check that the shared loop never calls Windows while a letter is held. The header comment changes to say both directions are covered.

Tests should compare every SimdLevel byte for byte on mixed pieces. These include a character with no two-byte code in the middle of a window, ASCII between Chinese characters, and windows that cut a sequence. I am adding "\xEF\xBF\xBF" to the pieces. It sits at the very end of the table and probably has no two-byte code, so it exercises the stopping path.